Opening a file or link with its default handler breaks when the path holds characters that code page 932 cannot carry, or is longer than the old buffer. Paths are now UTF-8 throughout the program, so this opening path should hand the system the exact name, every character kept, and fail cleanly when the path cannot be converted.

Today open_with_default_handler converts the target with to_wide into a static 600-unit buffer and always calls g_shellOpen, whatever the conversion produced. The program's paths are moving from Shift_JIS to UTF-8. Other code that turns paths into UTF-16 for the system, such as open_file, already goes through wide_path from platform/win32/native_path.h and sizes its buffer as kPathUnits + 1. Here to_wide probably still reads the target through the old code page, so a UTF-8 name would come out garbled. The fixed 600 also has no tie to the path limit. I'll include native_path.h, size the static buffer the same way, and convert with wide_path.

When wide_path returns nullptr, for a name that is too long or not valid, I return false and never call the shell seam. That way a bad conversion never opens a wrong or half-built name. Tests through set_shell_open_seam should pin down three things. A UTF-8 target with characters outside CP932 reaches the seam as the exact UTF-16 string. A target that fails conversion returns false with no call to the seam. And a normal target still returns whatever the seam returns.